Rolling back a managed object context has no test that spells out what it must undo, and code that recovers from a failed or abandoned batch of edits depends on it. After a rollback, every unsaved change should be gone. Attribute values and to-many links, on both ends, should read what the store holds. A record deleted since the last save should come back. A record inserted and never saved should leave the context, and anyone still holding it should see it as deleted. Fetches, counts and a later save must all agree with the store.

The store tests already cover a record inserted and then deleted never reaching the store, checked through a fresh context's count. They say nothing about `rollback()`. That makes it easy for rollback to restore values while leaving a stale inverse link behind, or to forget an inserted record that a fetch or the next save still picks up. Other code probably relies on rollback to drop half-done work, perhaps the tag merge when a save fails, so I want the contract pinned down in one place before anything else leans on it.

I will build a saved baseline: a Doc titled "kept", a second Doc "gone", and a Tag "red" linked through "tags". On top of it I make one change of each kind: a changed title, "red" unlinked, a new Tag "blue" inserted and linked, and "gone" deleted. Then I roll back and check everything from one test, since the interesting failures come from these mixing. `hasChanges()` must be false. The title must read "kept". The "tags" side must hold only "red", and "red"'s "docs" inverse must hold only the Doc, because checking one side alone would let a half-restored relationship slip through. "gone" must not be deleted. "blue" must report `isDeleted()` and have no `managedObjectContext()`, so callers still holding the pointer can tell it is dead.

Beyond object state, the context's own queries must forget the rollback too. A fetch of Tag must give only "red" and the Doc count must be 2. A save afterwards must succeed, and a fresh context on the same store must fetch only "red", which proves nothing rolled back leaks into the next save. If any of this fails, the fix belongs in the context's rollback, not in the test.